When the editor is started without a display, it prints a list of batch runs that work without one. Most entries give a short description, but the scenario-simulation run has none. The column alignment is also kept by hand with spaces, so it is easy to break. Every run should show a description, and all descriptions should line up in one column.

NoDisplayText currently builds its message from one long concatenation. Each batch line but the last is the program name, "DIAGRAM.fsm", the switches, hand-typed padding and a description. The last entry, --simulate=SCENARIO.json, is longer than the other switches and has no description. The manual spacing only works while every switch is shorter than the padding that was typed. Adding or renaming a run means counting spaces again. I want the runs as data: a static constexpr array of pairs of switches and description, with "run a scenario" for the simulation. A loop then writes each line, padding the switches to a fixed width with padRight. I still need to check that padRight exists and is visible here, and that it accepts a string_view.

The width has to fit the longest switch. --simulate=SCENARIO.json is 24 characters, so 25 plus a separating space keeps every description in the same column. I need to check what padRight does with a longer input; it probably does not truncate. I need <utility> for std::pair. The header line and the closing "or see … --help." line keep the same wording. The descriptions start at a different column than before, so any test or doc that matches the exact old text needs a look. A test should check that each run line has its description, including the simulate line, and that all descriptions begin at the same offset.